When a check ends, its report carries only a numeric result code. The server's actual words are lost, so a greylisting deferral cannot be told apart from a block-list refusal, and nobody can see which command the server was answering. Each report should carry the complete reply that decided it, every line, with the SMTP stage it answered, and kept to a bounded size.

Today the session's OnCommand and OnResponse handlers update lastActivity_ and write the line to the log, and Report takes only a code. The log is no substitute. It is cleared for every address, logging_ switches it on and off, and it mixes commands with replies. So nothing keeps the reply behind rcptReply_, firstError_ or lastError_ as a unit. I want a small recorder, fed from those same two handlers, that always holds the latest reply. A reply here means the lines since the last completed reply, joined with newlines, tagged with the stage of the command that preceded it.

The rules a test should pin down are these. The greeting, which comes before any command, counts as the greeting stage. The stage comes from the command verb regardless of case, so "rcpt TO" still means RCPT TO. Continuation lines ("550-") and the final line ("550 ") belong to one reply. A line that arrives after a completed reply, with no new command in between (an unsolicited 421, say), starts a reply of its own rather than being appended to the earlier one. QUIT maps to a leaving stage. The text must stop growing at a fixed cap. The existing comment already warns about servers that send continuation lines for ever, so a flood of long "221-" lines must end with exactly the cap's length. Next I need to capture the recorded reply into rcptAnswer_, firstReply_ and lastReply_, and pass it through Report.